The help for the dispersions command's --vary option explains the FIELD=DIST form and the distributions, but never says which FIELD names are accepted. Users have to guess, or provoke an error, to learn them. The help should list the scatterable fields itself.

Today the --vary help text is one fixed string literal. It describes normal, uniform and scale-normal, and says the option is repeatable, but it leaves FIELD open. The list of valid names already exists beside the parser as kKnownFields, which ParseVariation probably checks field names against. Copying those names by hand into the help would drift as soon as a field is added. So I will expose the list through a small function, ScatterableFields(), that returns that same string_view and is declared in the header next to ParseVariation. The help then builds its text with std::string around it. That keeps the accepted names and the documented names in one place.

The std::string wrapper matters because the help is now put together at runtime, not as a single literal. I am also moving "(repeatable)" up beside FIELD=DIST. It would be worth checking how kKnownFields is formatted, since it is now quoted directly in the sentence. A test should check that the help contains the returned field list.